The software device's span kernels only come in plain C++, SSE2 and AVX2, so processors with AVX-512 leave that width unused. We want AVX-512 kernels as a fourth choice. They should be picked by default where the build and processor support them, and fall back cleanly elsewhere. A user must be able to ask for them, including from the benchmark as `--simd=avx512`, and every instruction set must still produce identical pixels.

Today the device picks kernels through kernels_for, which falls through from avx2 to sse2 to scalar. best_simd reports avx2 as the ceiling. The tests treat asking for avx2 as asking for the best the machine has, so the check after set_simd(soft_simd::avx2) compares against best_simd(). Once avx512 exists as a fourth enum value and kernel table, that assumption breaks. On an AVX-512 machine, best_simd() returns avx512, but asking for avx2 must still give avx2. I keep the fallthrough pattern, with avx512 in front and a null avx512_kernels() where it is missing. That way one request degrades step by step, and I don't need a separate probing path. set_simd has to map avx512_kernels() back to the avx512 value, and the benchmark needs an option to force a set and a label to print it.

In the tests, the request for the top set is now avx512, which must equal best_simd(). A request for avx2 must equal std::min(best_simd(), avx2), since the enum is ordered from scalar upward. The pixel-equality matrix gains avx512 at one and at three threads. On a machine without AVX-512 those rows just rerun the best available set, which is harmless. On a machine with it, they pin the new kernels to the scalar output, including across an uneven band split.